The store sources are formatted inconsistently. Trivial one-line functions are spread over four lines, closing-namespace comments use two spaces, and long expressions break before operators in a style that differs from other code. The goal is one uniform, tool-enforceable layout across these files, with no change in behaviour.

Right now small helpers such as setField, fieldBytes and fieldText each take a full brace block to hold a single statement. The closing "}  // namespace store" has two spaces before the comment, and related files break long boolean and string-concatenation expressions with the operator leading the next line. None of this is wrong, but it is not consistent. It also fights a formatter, so every edit risks unrelated whitespace churn.

I'll apply a single formatter configuration across the store files instead of hand-tweaking this one. That configuration allows short functions on one line, puts one space before trailing comments, packs parameter lists up to the column limit, and places binary operators at line ends. The change is purely whitespace, so nothing needs a new test. The existing tests should simply still pass, and a formatter check run on the sources should now report no differences. I still need to look at whether any other store files outside these need the same pass.